The acquisition reconstruction now accepts an out-of-focus background model through the options `outOfFocus`, `outOfFocusWidth` and `defocus`. The argument fuzzer for the MEX gateway does not know these options, so it never sends them. That leaves the new option parsing untested, including the check that rejects a width or defocus given while the model is off. The fuzzer should generate these options, with both valid and invalid values, so that the new input paths get the same random coverage as the existing options.

In its non-#if branch, where kLeading is 1, the fuzzer picks option names from kOptions. That list stops at "precision". For each name, the Generator returns a value. "nonnegative" gets a scalar from Below(3), so it is 0, 1 or 2, which also covers a non-boolean switch. Anything without its own case falls through to Number(), and the comment names lambda, alpha, threshold, sparsity and immersion as the options that reach it. The gateway now parses outOfFocus with Read_Switch, and outOfFocusWidth and defocus with Read_Non_Negative. It then calls Check_Out_Of_Focus, which fails when a positive width or defocus arrives while the model is disabled. The fuzzer reaches none of this.

My plan is to add the three names to kOptions and rewrap the list. outOfFocus can share the "nonnegative" branch, because it is also a switch and Below(3) gives the same valid-and-invalid spread. Width and defocus can use the generic Number(). I expect that already yields negatives and other bad scalars, which would exercise both the non-negative check and the "model is off" failure, but I should confirm that in Number(). I will update the fallthrough comment to mention width and defocus.

The gateway's option table lists other names, such as orders, background, gain, start and precondition. I am not adding those here, since this change concerns the out-of-focus options only. The useful thing to pin down is a random combination of outOfFocus with a positive defocus or width. When the model is enabled, that combination should reconstruct without trouble. When the model is off, it should fail cleanly with an error and not crash. The new outOfFocus image in the info struct should also come back as a consistent array.